Polling a line of devices is slower than the devices allow. Every answered poll wakes the sampling thread just so the next request can go out. Each request written also raises a transmit-queue-empty event that nothing uses, and that event still costs a trip to the user-interface thread. The result is dead time between one reply and the next request.

With no poll delay, the next request should go out as soon as a valid reply is taken. Time-outs, poll delays, stops, automatic stops, one record per cycle and record writing off the user-interface thread must all behave as they do now.

Today the sampling thread drives everything. PollCycle walks the devices, and PollDevice hands over to set up a request unless one is already prepared. Exchange then arms FWait, writes the request and blocks until a reply or the deadline. The reply itself arrives as the framer's packet event in the user-interface thread. OnReplyPacket claims it, runs TakeOutcome (which, without a delay, also steps the progress and prepares the next request) and calls Replied, which wakes the sampling thread only so it can write the bytes. At the end of a cycle with a record due, EndCycle pays one more Synchronize for the record snapshot. So every answered poll costs a full wake-up of the other thread before the line is busy again.

The fix is to let the thread that already holds the reply send the next request. The user-interface thread owns the devices, the framer and FRequest, so when there is no delay, no record due and no stop, OnReplyPacket calls SendNext. SendNext runs Advance (progress, end of cycle, PrepareRequest) and then Send, and the sampling thread is never woken. It gets the poll back through HandBack only when there is something for it to do. That covers a poll delay to sleep, a record to write, a stop, an automatic stop, or an exception, which I keep in FOutcomeError and rethrow there as before. After a delay the sampling thread uses Queue rather than Synchronize to ask for SendNext, so it does not block on the hand-over. A time-out still costs one Synchronize. I keep writing records in the sampling thread rather than in the user-interface thread, because file writing there would stall the interface. EndOfCycle therefore changes to return an optional record snapshot, taken in the user-interface thread. The sampling thread writes it through a new WriteRecord before the next request goes out, so no outcome reaches the run in between.

Because the sender changes, the deadline can no longer be a local in Exchange. TSampleWait has to hold it. Send gives it through Expect before writing, and WaitReply drops its deadline argument. The delay path needs care. Between the Queue and the actual write, the sampling thread already waits, but the request is not out yet. ExpectSoon puts the wait in a sending state with a provisional deadline, and once that provisional time passes I wait untimed rather than report a time-out. Expect then has to notify such a waiter so it picks up the real deadline. A claimed reply must likewise not be cut short by a stop or a deadline. On a stop, AwaitReply cuts the deadline to StopGrace instead of taking the minimum locally, so a reply already on its way can still end the run with its final record.

There are smaller edge cases. If no device is in the list, the old loop slept one time-out per empty cycle. Now FirstIndex finds none and the thread just sleeps until stopped. SendNext checks Terminated before sending, and an automatic stop hands the poll back so the sampling thread returns. The check that a late reply is never credited to a later poll stays in Claim. Advance ends the cycle when NextIndex wraps to an index not past the one polled.

Separately, I exclude evTxEmpty from the port's events before opening it. Nothing here listens for it, and each write would otherwise trigger a pointless trip to the user-interface thread and back.

Elsewhere, the header loses TCycle, FNextPrepared and the old helpers, and gains FRecord, FDelayNext and <optional>. The sampling-run tests switch to calling EndOfCycle and then WriteRecord. Tests for the wait object should pin down several behaviours. A waiter in the sending state does not time out at the provisional deadline. Expect's real deadline governs the time-out. A hand-back returns HandedBack. A stop is ignored while a reply is claimed. For the run, at most one record per cycle should still hold.